Typing a universe into a port only refuses Art-Net numbers above 255; any other number beyond the range of its universe type is still taken, leaving the port on a universe that cannot exist. Such entries should be refused with a log line, leaving the setting unchanged. Separately, a port should be able to take another same-kind port's settings while keeping its own name and its node's softpatch generation.

Today `ResolveUniverseText` parses the text into a kind and number and rejects only one case: Art-Net above 255, logged as having no device universe code. Anything else that parses is accepted, even when `tbUniverse::IsValidUniverse` would say no. I want one static rule for what a port may name, so other paths, probably file loading, can ask the same question. That rule accepts none first, where either half is -1 as a file may hold it, then refuses Art-Net past 255, then defers to `IsValidUniverse`. In `ResolveUniverseText` I keep the specific Art-Net message ahead of the general check, so the user still sees why 256 fails. Every other out-of-range universe gets its own message saying it is outside its type's universes and was not taken, and the function returns false.

For copying settings, the undo snapshot already carries everything a port kind stores. So I create a snapshot from the other port, restore it here and delete it, rather than copying fields one by one. The snapshot also carries the name, which is this port's show-file element, and the generation belongs to this node. So I save both before the restore and put them back after. Because the name field differs per kind, a protected virtual returns it, or null when the kind has none. If no snapshot can be made, nothing changes. Mixing kinds would be wrong, so callers must pass a port of the same kind. Tests should pin that out-of-range universes are refused with the new log line, that none is accepted, that Art-Net 256 keeps the device-code message, and that copying keeps the name and generation.